An empty servercycle.txt currently draws a "missing header" complaint on load. It should just read as an empty rotation, with no message. The window also needs a single, reliable way to ask whether the rotation has unsaved work, so the title asterisk, the quit prompt and saving all agree.

Today ReadRotation reports MissingHeaderMessage whenever the document has no header. A blank file has no header either, so an empty servercycle.txt gets a warning it doesn't deserve. I'll skip that report when textAsRead_ is blank. IsBlankText needs a look to confirm that whitespace-only text counts as blank. A file that has text but no header still gets the warning. The new operator test writes an empty servercycle.txt and expects the window to come up with no box before it, so that pins the quiet load down.

Save decides on its own that there is nothing to save when the document is unchanged and the file existed when read. The caption "*" and the quit prompt need that same answer. Recomputing it in each caller would let them drift apart, so I'll move the condition into a HasUnsaved member and have Save call it. A missing file still counts as unsaved, so Save can create it. Tests should check that the "*" appears exactly while the rotation differs from the file.